Every file of the court's order now has a writer. The run still plans for files that are not built yet: it reports runs as incomplete, shows "ainda não gera os arquivos" warnings, and the command line returns status 4. That path can no longer happen, and the header comments still describe it. Remove it.

Today the header says arquivoSagres returns nullptr for a file "not built yet", and escritorDoArquivo names the writer "whether it is built yet or not". Around them, ExecucaoSagres::naoConstruidos collects the reference's numbers with no writer. executa then sets Desfecho::Incompleta when that list is not empty, and resultado adds the "Mas Incompletos" text naming the files through listaDeArquivos. Since every number in ordemDaReferencia now has a declaration, all of this is dead. The only nullptr left is for numbers that are no court file (9, 10, 51), so I reword both comments to say that.

I remove naoConstruidos, listaDeArquivos and the extra warning text, and set the outcome to Concluida. I keep the todosDaReferencia rule: a run of chosen files still leaves the diary lock alone. The old tests change with it. The test that injected missing writers 6 and 7 no longer applies. In its place I pin, for months 01 to 13, that every number in ordemDaReferencia has a declaration with a matching numero. A test with no files written now expects Concluida instead of Incompleta, and the command-line test expects status 0. The naoConstruidos field of ResultadoExecucao and the command line's status-4 branch probably need a look too.